In SWF 5 movies, the name `_global` currently does not resolve: it fails both as a plain variable read and as a step in a target path. Movies that use `_global` in those versions therefore get nothing back. `_global` should resolve to the global object in every SWF version, so these movies behave correctly.

Right now both `PathStep` and `GetVariable` treat the key "_global" as special only when `machine.version()` is at least `kGlobalVersion`, which is 6. Below that, the name falls through to the level check and the ordinary lookup, so `_global` yields undefined or a stray variable. That gate assumes `_global` did not exist before SWF 6. For these two lookups I want it to resolve to `machine.global` in all versions. I'll drop the version condition and delete the constant, since nothing else in this file uses it.

Version gating should stay where it means something: on what members are visible, like the `kVersion6Up` methods on `Object.prototype` and the field-method check elsewhere. It should not sit on the name of the global object itself. The "this" handling and `_levelN` resolution stay as they are. A test should run a version-5 movie and check two things. First, that reading `_global` and a path such as `_global.x` both reach the global object. Second, that `this` still returns the same results as before.